The writes SetCSA and SetCHT leave nothing in APH_AUDITORIA today. Only reads such as GetServPrest are recorded. Every write the server actually applies should leave exactly one audit record, naming the operator and what was done. A repeated request-key call answered from its stored reply should add no record, and neither should a key conflict. Without this, the audit trail cannot show who approved hours or generated CHTs.

Right now TApprovalService::SetCSA claims the write key, applies the delta records and commits. SetCHT generates its groups, stores the keyed reply and commits. Neither calls Audit. I want the record written inside the same write transaction, just before tx.Commit(). That way it commits or rolls back together with the change. It also means a replay, which returns the stored reply early from the key claim, never reaches it. Auditing from the calling layer after the call returns would be simpler, but it would record replays too, and a failed audit insert could no longer undo the write.

To carry the operator I pass a connectionOperator parameter into both methods. SetCSA has no operator of its own, so it uses the connection's operator for both columns, with the text "SetCSA: %1 dias". SetCHT uses request.Operator with the text "SetCHT %1 a %2: %3 CHTs". Audit currently passes operatorCode.left(12) straight through. A write without login would give an empty code, so I make sure it is stored as an empty string rather than a null. The callers still need a look so they pass the connection's operator.

The tests in RequestKeyTest should pin down one SetCSA record across the first call, the replays and the conflict. For SetCHT they should check two records under ANA/ANA, one per applied generation, and none for the repeats. They should also count the exact event text for the first generation. The expectation there depends on chts == 1: probably the second generation makes one CHT, so its text matches when the first also made one. The Count helper probably needs an overload that takes bound values.